When `read_once` gives up early because the single pass does not finish normally, the token stream's reader is left watching through a hook whose context is a counter local to that call. Any later read on the same stream, such as a fallback path, then uses that stale state. The watch should be detached on every way out of `read_once`.

Today `read_once` points `s.reader.watch_context` at the local `along` and runs `one_pass`. If the result is not `OnePass::done`, it returns at once. Only the later path clears `s.reader.watch`. So on the early return the reader keeps a watch whose context is `along`, which stops existing when the function returns. Whatever reads from the stream next would probably call into that stale context. A second clear before the early return, or a scope guard, would also fix this. I prefer a single exit point for the cleanup: fold `result == OnePass::done` into the condition of the draining loop, clear `in.watch` right after the loop, and only then return the non-done result. That way nothing reads the rest of the input when the pass did not finish.

`in` is the same object as `s.reader`, so I clear it through `in` for consistency. I still need to check whether any other early return between setting the watch and clearing it exists elsewhere in the function. A test should make `one_pass` end with a non-done result, then read further from the same stream. It should confirm that the watch is null and that no counting happens on those later reads.